The main program window is still an empty placeholder, so documents have nowhere to live. It should be a frame that holds several document windows at once. It needs a toolbar row with Thai tooltips, File, Window and Help menus, and a status bar with five text panels. The active document's own Command menu should appear between File and Window. The Window menu should list the open documents. Quitting should ask each document in turn and stop at the first refusal. Tiling should stack the windows one above another at full width.

Today the file holds only a placeholder comment. The header already declares TfrmMain and the global frmMain pointer, and other parts of the program probably expect a working frame with an MDI area, menus and a status bar they can write into. Print, print setup, preview, option and font handlers belong in their own files. For now they can be empty bodies there, so this file only needs the frame itself, the file and window commands, and the glue to the document windows.

The layout is fixed and small. At the top sit a thin sunken bevel and a 30-pixel panel. The tool buttons go at set x positions in that panel, with vertical separator lines between the groups. Below that, a grey QMdiArea takes the rest of the space. I describe the buttons in a table of x position, object name, icon key, hint and member handler, and build them in one loop. The buttons are 24 pixels square, auto-raised and never take focus, so keyboard focus stays in the document. The status bar has five QLabels with set widths and alignments, and two of them are sunken. Callers reach them by index through PanelText and SetPanelText. The constructor also creates the shared high-resolution printer and centres the window on the primary screen.

For menus, File and Help are static. Window is rebuilt every time it is about to show: Cascade, Tile, then a numbered, checkable entry per sub-window in creation order. Rebuilding on show is simpler than tracking every open, close and title change. The active document's Command menu is not a copy. UpdateMenus takes the child's own Command1 menu action and inserts it before the Window menu action. It removes the previous one first and does nothing if the wanted action is already in place. UpdateMenus runs on subWindowActivated. It also runs directly in AddChild, because the activation signal can come before the new window counts as active, for example offscreen. There I also call the child's FormActivate myself so the status bar follows at once.

Closing goes through closeEvent, so the Exit button and the window's close box behave alike. I first ask every child's FormCloseQuery in creation order and ignore the event at the first refusal. Only when all agree do I close each child with CloseWithoutQuestion, so no document is asked twice.

Tiling can't use QMdiArea::tileSubWindows, because that arranges a grid, while the wanted behaviour is horizontal bands at full width. So I collect the non-minimized windows and return early if there are none. Each window gets the viewport height divided by the count, and the last one takes the remainder so no pixel row is lost. Each window is restored to normal first, so a maximized one can take its band. Cascade can stay with Qt's own routine.

Tests should check that each tool button exists by name and fires its handler. They should check that the active child's Command menu sits just before Window and is swapped when another child becomes active. The Window menu should list titles in creation order with the active one checked. A refusal from one child should keep the main window and every document open. Tiled windows should cover the viewport height exactly. The destructor should clear frmMain when it points at this window.